Pairs spilled to disk while associating a large collection are written at their full in-memory size, so the temporary runs reach gigabytes. Spilled runs should be much smaller, to cut disk writing and reading, while every pair, weight included, still reads back exactly.

Today a spilled pair probably goes through the generic run encoding, which writes its 24 in-memory bytes as they are. Yet ids are 32-bit, counts are usually small, and the weight is often a whole count. I plan to declare a specialization of the run codec for SpilledPair in the header, defined in the source file. It writes a two-byte tag giving each field's width, then each field in only the bytes it needs, low byte first. That gives 6 to 26 bytes per record. The specialization sits at lumeral scope, so I close and reopen the association namespace around it. It must be declared where every user of the codec sees it. The bytes() size stays sizeof(SpilledPair), probably because it accounts for memory and not for disk.

The weight is the delicate part. It is packed short only when it is non-negative, below 2^53, integral, and without a sign bit. Anything else keeps its raw 8 bytes: -0.0, negative values, fractions, NaN, huge values, and 2^53 itself. Reading cleanly at the end of the run returns false. A record cut partway through throws Stop. The test should round-trip those weight edge cases bit-for-bit, along with maximal ids and counts. It should also check that a small pair takes under half its memory size, and that a truncated run is refused.